The crash test that repeatedly kills the app mid-save no longer fits how saving works. Saves now also keep dated backups in a "backups" folder next to the data file. The test still expects the data folder to hold only tallybrook.json and possibly one half-written temporary of it. It also expects exactly tallybrook.json after a restart.

The test should accept the backups folder and check that it holds only backups or half-written backup temporaries. After the next start, every leftover temporary must be gone, including those among the backups, while real backups remain.

The test kills the writer many times. After each kill it lists everything in the data folder, including hidden entries. Each name must be either "tallybrook.json" or ".tallybrook.json.saving-" followed by six letters or digits. It counts leftovers as the entry count minus one. After a final Store start, it compares the folder listing to exactly {"tallybrook.json"}. Saves now run with a backup around them, and those backups land in the folder that Backups::folderFor gives, probably "backups" beside the file. So the current check fails on the folder name alone. A kill during a backup write can also leave ".tallybrook-<date>-<time>.json.saving-XXXXXX" inside that folder, and Store's start now clears those.

I keep the test's structure and widen it. At top level I also allow "backups". The leftover count subtracts two when that folder exists and one when it does not, so it still counts only top-level data temporaries. I list the backups folder separately with Hidden and System so dot-files show up. Each name must match one pattern: an optional leading dot, "tallybrook-", eight digits, a dash, six digits, an optional "-n" suffix, ".json", and an optional ".saving-" with six characters. This is slightly looser than strictly pairing the dot with the temporary suffix, but it still rejects anything foreign. A tighter version could come later if needed.

After the restart, the top-level listing should be "backups" and "tallybrook.json". I write it in that order, matching entryList's default name sort. The backups folder must not be empty, since the saves must have produced at least one backup. Every remaining name must be accepted by Backups::timeOfName. I rely on timeOfName to reject the hidden temporaries, which I still need to confirm. If it does, this check proves the startup cleanup removed every half-written backup while keeping the real ones. It sits alongside the narrower unit test that covers that cleanup with hand-made files.

The file needs the model/Backups.h include for timeOfName. The final log line stays the same. Its leftover figure still describes temporaries beside the data file only, which matches the comment above the counting.